Surface meshes can't be cut along a fault line today. To model a fault, users must build the split triangulation themselves. They want a surface mesh to produce a triangle mesh that is separated along a given fault's clean edges. Optionally, the fault edges should be refined so each piece is a Delaunay edge, so that the result stays well shaped.

The surface-mesh base class already gives limit indices, adjacency by facet, and total area. It has nothing that takes a fault polyline and returns a mesh split along it. I want a const method, getFaultMesh, that takes a PbFaultLine and a splitSegments count defaulting to 0. It returns a new PbTriangleMesh2D that the caller owns. If the cut can't be made, it returns null and posts a message instead of throwing, which probably matches how errors are reported elsewhere here. I'll forward-declare both classes in the header rather than include them, so the header stays light. The body goes in PbFaultLine.cpp, which probably relies on the constrained triangulation code. The module's aggregate includes also need PbFaultLine.h and PiConstrainedTriangulation.h.

Tests should pin down a few cases. With splitSegments at 0, the mesh comes out cut along the clean edges. With a positive value, the fault edges are refined until every piece is a Delaunay edge. A fault with no clean edges, or one that lies off the surface, returns null and posts a message. The caller owns and frees the result.